When a note-on and an all-notes-off carry the same millisecond, the engine reorders them by kind and applies the note-on last, so a tone keeps sounding after the player asked for silence. Commands with equal time stamps should apply in the order they were sent. Separately, a tone start that reaches the audio thread long after its time is still played at the next block, out of step with everything around it. Such very late tone starts should be dropped and counted, while late stops and settings still apply, so that sound always stops when asked.

Today `applies_before` orders pending commands by wrap-aware time first and then by `engine_command_rank`, with the send sequence only as the last tie-break. The rank puts note-offs (status 0x80, or 0x90 with velocity 0) at 0, every other command including non-MIDI ones at 1, and note-ons at 2. That rule was meant to let a re-struck note end before it starts again, but it also moves a note-on behind a controller message with the same stamp. An all-notes-off is such a controller, so a note-on followed by all-notes-off in one millisecond ends with the tone still ringing, the opposite of what the sender meant.

I could patch the rank and give controllers a lower number, but any fixed ranking overrides what the sender wrote in some case. The sender already has the order it wants, and the sequence number records it. So ties on time fall straight to `a_sequence < b_sequence`, and the rank function goes away. I still need a way to ask whether a command starts sound, so I'm replacing the rank with `engine_command_starts_sound`, which uses `midi::decode` and checks for `MessageKind::note_on`. I have to look at whether decode reports a note-on with velocity 0 as a note-off. If it does not, a zero-velocity note-on would count as a tone start and could be dropped when late, which must not happen because it stops sound.

For late commands, `render_block` currently counts anything with a negative `wanted_frame` as late and processes it anyway. I'm adding a threshold, `k_stale_after_ms` at 100 ms, converted once to `stale_frames_` in `start` from the sample rate with `llround`. A command with `wanted_frame < -stale_frames_` that starts sound is skipped and counted in a new atomic `stale_commands_`. Everything else still goes through `process_command`. Stale commands are also counted as late, because the late counter is bumped first, and that seems fine for a statistic. A command exactly at the threshold still plays, and dropping it advances `pending_head_` just like processing it does. I'm dropping only tone starts, not everything late, because a dropped note-off or all-notes-off would leave a hanging note.

Along the way I'm removing `AudioEngine::render` and the `manual_driver_` pointer with its `dynamic_cast`. Only tests drove output through the engine, and they can hold the manual driver themselves through a test support helper. The header comment needs updating to say that equal stamps apply in the order sent. It needs the public counter and constant too. The fluidsynth source gets the same idea while its soundfont loads: it keeps only settings (controllers, program changes, gain, reset) in the backlog, so queued tones don't all burst out together when loading ends.

Tests should pin down that a note-on followed by all-notes-off at the same time renders silence. They should show that a note-on arriving more than 100 ms late is not heard and raises the stale count, while a late note-off or controller still takes effect. One just under the threshold should still sound. On the synth side, a program change sent while loading should be kept and a note-on dropped, using the new on-request loading mode so the order is deterministic.